The key-assignment and sixteen-channel radio editions give no way to see or change the frequency band ("Field") that the radio stores. The sixteen-channel edition also has no way to toggle scanning on its 16th channel. Users have to edit raw bytes to change either setting. Both editions need a Field dropdown that reads and writes the stored band, with English and Chinese labels. The sixteen-channel edition also needs a Scan Function(16th) ON/OFF choice. Saved files should round-trip these values unchanged.

At the moment the keys() and sixteen() editions only seed default bytes at 0x3D2 and define their headers and English texts. Neither sets formLists, so nothing in the form exposes the band. On these small radios the band byte sits at 0x3D2 and is stored as 238 plus the item index. The defaults, 0xEE for keys and 0xF5 for sixteen, fit that scheme: 0xEE is 238 plus 0, and 0xF5 is 238 plus 7. The sixteen-channel radio also keeps a scan flag in bit 2 of 0x3C0, and a set bit means "OFF".

Both editions share the same offset and base, so I want one small helper that builds the FormList from a band count and item lists. The other choice is to write two near-identical literals, and the helper avoids that. The band count goes into readableCount: 10 for keys and 12 for sixteen. belowBase and aboveRange are 0, so out-of-range stored values are not mapped to extra choices. I set initialIndex to 7. I still need to check whether it should instead follow each edition's stored default, since 7 does not match the keys default of 0xEE. The keys edition reuses kFieldItems, which has at least 10 entries. That still needs a check. Its Chinese build prints the first band without leading blanks, so I copy the list and replace front(). The sixteen edition needs its own list of 12 band strings, and I pass no Chinese list for it. The scan entry uses the Bit coding on bit 2, with the items ordered "OFF", "ON". I need to confirm that index 0 maps to a set bit in the Bit coding, so that the stored meaning is not inverted.

Tests should cover three things. Decoding 0xEE at 0x3D2 should give the first item, and decoding 238+11 on sixteen should give "490-512MHz". Writing back should reproduce the same byte. Toggling Scan should flip only bit 2 of 0x3C0 and leave the other bits alone.